Building the text list of an enum table is slower than it needs to be. Each call copies every entry into a freshly allocated string. For the unit table, it also checks every entry against the class's unit set one by one. The unit combos are refilled on every class change, so listing should take a single cheap pass and return the table's own texts without copying them. The pages and tests that fill combos from these lists must keep showing exactly the same items.

Today EnumTextList returns std::vector<std::string> and builds each element from entry.text. For ENUM_UNIT it calls IsUnitOfClass for every entry, which probably scans the class rows each time. I want it to return std::vector<std::string_view> into the static table text, and to reserve space up front. The unit filter should become a 256-bit set built once from kUnitClasses. A negative or unknown class sets every bit. Codes of 256 or more still fall back to IsUnitOfClass, so nothing is lost if such a code exists. I am keeping the view-returning list rather than adding a second QStringList-returning overload in the model. The model should stay free of Qt.

Every caller that took const std::string& now has to change. GatewayPage::RefreshUnitLists and ConfigPage::RefreshPvUnitList will build QStrings with QString::fromUtf8 from data and size, because views are not null-terminated. In this test file, Fill will take a QStringList, and Units collapses to a shared EnumTexts helper in the test header, which the config page test also uses. The gtest that compares control items converts the views back to strings. The EnumTables test should state the filtered lists as string_view vectors and pin down that the exact contents and order are unchanged. That covers the class 111 list with its empty entry for unit 251, and the full list of 169 for class -1.